Layout detection only understands files that keep one item per line: a title, a line of three properties, then one line per fiber. Files that wrap their records four, five or six numbers a line get no useful proposal. A read with wrong settings can also succeed silently and show nonsense sections. Detection should work from the values themselves, whatever the line layout. It should say when several layouts fit and only propose one it has confirmed by reading the file. A finished read should be checked for values that no real section would hold. Explanations belong in the app, not in the reading code.

Today detectLayout works on lines. It streams through a 256 KiB buffer with its own table of blanks, line ends, commas and digits. It decides that a line is a title, a property line, an 8-number concrete line or a 5-number steel line, and it builds a Chinese `reason` string with line numbers. That design is tied to one line per item, so a wrapped file breaks the line shapes and nothing is set. The delimiter table also repeats the field reader's grammar instead of using it. And detection only runs on what the lines show, so a read that happens to succeed with wrong counts gets no second look.

The invariant that survives any wrapping is the field count. After the section count, the fields split into N equal sections of K = 3 + 8C + 5S numbers, plus a title line where titles are read. With titles, the titles anchor the sections. Without them, the field total gives K. Several (C, S) pairs usually solve K, so I rank them by whether the values look like fibers: positive areas, further values that stay whole or of one sign by kind, concrete that roughly tiles its bounding box, and bars near it. I'd rather count every plausible layout into `plausible` and report SeveralFit than guess. I'll also count `implausible` cuts so the app can say how many were ruled out. Fields come from FieldReader, so the grammar is the readers' own, and the home-made byte classes can go.

Scoring must stay bounded on huge files. I'll cap the fields looked at at kMaxDetectedFields (2^23) and report TooLarge past that. Only a few sections per cut get scored, and a total copy budget over all cuts stops the trials. The version comes from a separate judgeVersion pass over up to 64 sections. A size-giving version fits where the properties match the fibers' height and width, taken as squares of their areas. A stiffness-giving version fits where EIxx/EA and EIyy/EA match Ixx/A and Iyy/A about the centroid or origin. Both use a factor of 3. The result is NoTitles, Properties, NoEvidence or Mixed. For NoEvidence and Mixed I leave `version` unset so the user has to choose.

Confidence has to come from the reader itself. So detectLayout takes an optional `readWith` callback and is confident only when that read succeeds, leaves nothing over, and passes checkValues. The file and in-memory variants confirm with readSectionFile and readSections. checkValues also runs after ordinary reads. It checks every section of a file of up to 256 sections, or 256 spread evenly over a larger one, since a wrong setting shifts every section alike. It returns the first finding, such as a non-finite value, a non-positive area, a broken kind, a bar outside the section, a property whose kind differs between sections, or a version misfit.

Every message becomes data. LayoutProblem, ValueProblem, the section, fiber and value indices, `line`, `leftoverLine` and `systemError` replace the prose, and the app words them in Chinese. So the app's proposedSettings and readAgainQuestion, the latter of which leans on `found.reason`, have to be rewritten around the new fields. Its settings text should probably ask the version description whether it reads without titles, rather than compare against Old. Edge cases to keep explicit: a UTF-16 byte order mark, an empty file, a count that is not a number or falls outside -32768…32767, a negative or zero count, an over-long field, and a lone layout that exceeds the store's limits.

Tests should check that a wrapped file and its one-fiber-a-line twin detect the same layout. They should show that an ambiguous field count yields SeveralFit with both layouts listed, and that trailing fields give `leftoverLine`. Mixed properties must leave the version unset, and checkValues must catch each problem kind on a crafted store. The decision after a read, with what is taken, what is told and what is offered, needs its own window-free test of planRead.